The port box on the main window does not keep the heights the design calls for. The height of the list items is set once when the box is created, but the font is applied afterwards and resets it, so the items end up as high as the font makes them. The closed box is only sized to fit once, after the font change. I want the open list's items to be exactly the program's item height and the closed box exactly its design height, whatever font and DPI are in use. The box should look the same on every screen, and typing with completion must work as it does now.

Today the constructor creates a plain CBS_DROPDOWN box and sends CB_SETITEMHEIGHT for the list items right away. The main window only sets the font later with WM_SETFONT, and then calls FitHeight for the closed box. A new font resets the combo's heights, so the item height chosen at creation is lost. For a box that is not owner-drawn, the list probably sizes its items from the font in any case. FitHeight tries up to three times: it reads the selection field's height with CB_GETITEMHEIGHT(-1), adds the difference between the wanted and the actual window height, and sets it back.

To make the list item height the program's own, I will make the list owner-drawn with CBS_OWNERDRAWFIXED. I will add CBS_HASSTRINGS so the box still stores its strings and CB_GETLBTEXT and the prefix completion keep working unchanged. The order of the steps also matters, so I will replace FitHeight with SetFont(font, closedHeight, itemHeight). It applies the font first, then the item height, then fits the closed height. Callers can then no longer set the heights first and lose them to a later font change. The CB_SETITEMHEIGHT at creation goes, because it was overwritten anyway.

The fitting loop needs care. The margin the system adds around the selection field is its own choice, and the height it reports for the field may or may not include that margin. If I read the field height again on every pass, as now, I can chase a moving value. Instead I read the field once and keep my own running value, adding each difference to it, for at most four attempts. I stop once the window height matches, or if the field would drop below 1 pixel, so an impossibly small target cannot push the height to zero or below.

Owner drawing means the parent has to pass on WM_MEASUREITEM and WM_DRAWITEM for the box's id. For a fixed owner-draw combo, WM_MEASUREITEM can arrive while CreateWindowExW is still running, before the object has its handle. So MeasureItem is static and just takes the item height from the caller. DrawItem returns early for itemID -1, which is the empty case. It fills the rectangle with the highlight or window colour from ODS_SELECTED, draws the text from items_ only when the index is in range, vertically centred with a small left inset and DT_NOPREFIX so an ampersand is not turned into an underline, and draws a focus rectangle when ODS_FOCUS is set. The main window's message handler still needs a look to wire both messages through. Its CreateControls now calls SetFont with the scaled kComboBoxCOM.height and kPortItemHeight.

Separately, the main window now picks its grid font so that labels and values fit their columns. It sets the button's font on its own, so the old loop that applied the form font to all three controls no longer covers the combo. SetFont covers it.

A test should check that the closed box's window height equals the scaled design height at a few DPI settings. It should also check that every list item measures the scaled item height, that the items draw their text in the normal and selected colours, and that typing still completes against the items while leaving the index at -1.